Every tool window builds its title strip by hand: a filled frame, a bold label, margins and a height. The Audio Editor repeats this construction. The same strip should be built in one place, so the look stays consistent across tool windows and is easy to change.

Today frmAudioEditor's constructor makes picTitle as a QFrame with autofill background and a fixed height of 30. It puts lblTitle inside with the bold caption "Audio Analyzer", in a QHBoxLayout with margins of 8 on the left and right. The recorder, the MP3 tags editor and the batch tools copy the same block. The batch tools differ only in a minimum height of 36, margins of 10 and a font four points larger. I am adding a shared builder in dialogs::chrome that takes the window, a reference to the label pointer and the text. Passing the label by reference keeps the lblTitle member set, so the later ApplyTitleStrip(picTitle, {lblTitle}) call still works.

The normal size and the default label name "lblTitle" give exactly what the Audio Editor built before. The strip is still named "picTitle", and the constructor no longer needs its own font or layout code. A test should check that the strip's object name, fixed height, margins and bold label match the old values, and that the lbl member is set and not null.